The chain-of-moves guard now watches the raw stack as well as the nesting depth. It takes frame addresses, assumes the stack grows downward, and sets a byte budget from the process limit. That is platform-specific and awkward to reason about, and the simulator has to pass its own stack budget through. I want the guard to count only nesting and steps, with a single fixed depth limit that fits the main thread's 8 MiB stack in every build, sanitizer builds included. A decided game should also end its chain at once instead of letting pending steps carry on.

Today every StepScope raises the depth and step counters. It also reads __builtin_frame_address, works out how far below ChainMeter::stackBase the current frame sits, records maxStackUsed, and throws ChainRunaway when that passes stackBudget. BeginEvent resets the step count and records the stack base for each event. The depth limit is 20000, far more than the stack could hold in some builds, so in practice the byte budget does the real guarding. The budget comes from outside: the window derives it from the real stack, and the simulator takes it from its options.

I added the byte check because the size of one level varies a lot between builds, and a sanitizer build takes several times more. But a depth limit can cover that, as long as it is picked with the worst build in mind. The deepest game seen nests 522 levels. A fixed limit of 5000 leaves almost ten times that. If a test measures the bytes per level in whatever build it runs in, and checks that the limit times that figure stays within half of 8 MiB, the guarantee is checked in every build we make rather than computed at runtime. So the stack fields, StackUsed and BeginEvent all go. The limit becomes a static constant, kDepthLimit, and depthLimit starts from it, so tests can still lower it for one event and put it back afterwards.

Without BeginEvent, something still has to reset chain.steps at the start of each event. That probably belongs in the shared place where an event's chain is run and caught, and I need to check every caller that used BeginEvent. The simulator loses its depthLimit, stepsPerEvent and stackBudget options and its maxStackBytes report field, and uses the Game defaults. The window test drops its getrlimit check and the ChainStackBudget comparison. It trips the guard by setting depthLimit to 1 and then restores kDepthLimit.

The decided flag currently relies on every step that has started another checking it when that call returns. Spreading the check like this is easy to get wrong. Throwing a ChainStopped subclass once the result is shown is simpler: the steps still pending make no move, print nothing and wait no more, because they never resume. I will add GameOver under ChainStopped so the code that catches a stopped chain also catches it. The comments on ChainStopped and on decided need to say this. One edge case: the watcher's Result has to be told, and the statistics recorded, before the throw. Otherwise the simulator's ledger misses the outcome.

While I am in this header, the unused state() accessors on Game can go. The PlayWatcher defaults can use commented-out parameter names instead of the void casts. The cstddef include is no longer needed once the size_t fields are gone.

The tests need to pin down three things. The first is a whole-round test that runs twenty seeded two-computer games with a watcher measuring bytes per level beyond depth 50. It asserts that games reach past 100 levels, that kDepthLimit times the per-level bytes fits in half of 8 MiB, that the limit is at least five times 522, and that a fresh Game starts at that limit. The second is the window test: a tripped guard still leaves a window where a new game deals and a click plays. The third is that a decided game stops its chain without further output.